Writing a whole file through `WriteWholeFile` always uses the fixed temporary name `path + ".part"`. It opens whatever already stands there and writes through it. That can be a stale file from a crash, or a symbolic link pointing at some other file. On failure it deletes that entry too. Nothing that was already at the temporary name should ever be opened, written or removed, and the finished file must still arrive whole.

Callers also write in many tiny pieces, and each one reaches the file directly. Writes should reach the file in large blocks instead.

Separately, `Trim` must keep bytes of 128 and above at both ends of UTF-8 or GB18030 text.

Today `WriteWholeFile` builds the temporary name with `PartialFileName`, opens a `TFileStream` on it with `fmCreate`, and hands that stream straight to the caller's write function. `fmCreate` gets no exclusivity from the caller. Whatever is at the name is reused, including a link, whose target then receives the bytes. The error paths call `DeleteFile(partial)` unconditionally, so a stale file or link that was never ours gets removed. Every `WriteBuffer` the callback makes is also a separate write on the file.

Checking for the name first and deleting or skipping it would leave a gap between the check and the open. Instead I create the temporary file exclusively with `fmCreateExclusive`. If that creation raises `EFCreateError`, I try names of the form `path.<8 hex digits>.part` from `std::random_device`, up to `kPartialNameAttempts` tries in total. If none can be created, I rethrow the first failure, because it names the ordinary `.part` path and explains the problem best.

The name actually used is passed back, so cleanup deletes only a file we created ourselves. In the catch path the stream has to be reset before `DeleteFile`, so the handle is closed first.

For the block writes I wrap the file in a buffered output stream with a block size constant. Small writes collect in the buffer; a write larger than a block goes through without being copied. `Position` and `Size` are answered from the target plus what is buffered, so callers see consistent numbers without forcing a flush. A `Seek` writes the buffer out first, then seeks the target. Failures surface from `Flush` as `EWriteError`.

The destructor deliberately drops bytes that were never flushed. If the writer reports the file incomplete, or throws, nothing half-finished is pushed out. For the same reason, `WriteWholeFile` flushes only when the callback returns true.

The tests need to pin several things down. For buffering, 100000 one-byte writes, then a string of `kBlock + 1` bytes, then a tail, must land in the target after its existing "head" in at most 6 target writes, with `Position` correct before any flush. After a flush, writing "!" and seeking −1 from the end must report the expected size, and a following "?" must replace the "!". A stream that is never flushed must leave the target empty, and flushing into a read-only stream must raise.

For `WriteWholeFile`, I plant a link `linked.bin.part` pointing at a "victim" file, and a stale `stale.bin.part`. For each name, an incomplete write returns false and leaves no target, and a complete one produces "new". Afterward the victim still reads "precious", the link is still a link, and the stale file still reads "stale". The folder must hold exactly five entries, which shows the randomly named temporary files were renamed into place or deleted. Where symbolic links cannot be made, the test skips.

`Trim` should keep leading and trailing bytes of 128 and above. The test uses a three-byte UTF-8 character followed by a lone 0x81 byte. The likely cause of trimming them is a comparison on a signed `char` against the space character; I still need to check the implementation. The other `Trim` expectations, such as stripping the control byte 0x01, must keep passing.